Scene 8's beat-driven behaviour has no test coverage. Nothing checks that its trigger positions fire once each, that spark sets come from the C library sequence left behind after scene 6's start-up, that the camera only moves on its own triggers, that sparks flash on a firing and fade within a short time, or that after the fade-out only live sparks are drawn while the GL state stays as the picture would leave it. A regression in any of these would go unnoticed, so I want tests that pin each one down.

The scene 8 GL fixture already moves the demo clock to 5000 seconds so that no spark pulse from an earlier test is still live. It does nothing about the music position, though. The tests I am adding force positions with `music_force_position`, and one test could leave a position forced for the next. So the fixture also has to clear it by setting -1. Each test that forces a position also resets it itself once it is done.

The main thing to pin down is where the spark sets come from. At start-up, scene 6's initialiser is the only other user of the C library sequence, so the values scene 8 sees depend on that order. I could seed the sequence just before `scene8_init` and skip scene 6. That would test a state the demo never reaches. Instead I reseed `libc_rand_state` with 1, run `scene6_init` and `scene6_free`, then free and re-init scene 8 so its trigger tables start fresh. For the expected values I call the host's `srand(1)` and discard 20 draws, one per strand of scene 6, then read the entries with `rand() % 2500` for the vertex and `rand() % 255` for the flags. This probably relies on the project's generator matching the host's `rand`, which the comparison checks as well. Comparing against the live sequence rather than fixed numbers keeps the test readable.

For triggers, 50:0 is in both tables, so one draw there must advance `scene8_spark_count` and `scene8_camera_count` by one each, fill a whole set of `scene8_spark_set_size` entries, and change the x of `scene8_eye(0.1f)`. Drawing a second frame at the same position must fire nothing again; that is the edge case most likely to break. 52:2 is a spark trigger only. The next set must continue the sequence and leave the camera count alone. 56:0 is a camera trigger only. The camera count rises and the first spark vertex must stay as it was.

For the pulse, I first draw a quiet frame at progress 0.45 with no position forced. Then a firing at 53:0 must differ from it in more than 300 pixels. A frame 0.4 seconds later must differ less than the flash did, because only the butterflies' motion is left. I compare the two differences rather than asking for zero, since the butterflies keep moving.

At progress 0.95, past the fade-out, a frame must leave every pixel at the background (`frame_check_changed` with tolerance 0 gives 0). Even so, the greetings texture from `image_slots` must still be bound, as it would be had the picture been drawn; the state that follows probably depends on it. A firing at 55:0 at that same progress must then change more than 100 pixels, so live sparks still show.

It still needs a look that scene 8 exposes the counters, the spark arrays, the set size and the eye function to tests, and that `image_index("greetings")` matches the texture the scene binds. The tests use the `frame_check` helpers in the same way the scene 10 suite is moving to them.